The engine's start settings are built in two places: the program's module loader and the engine library's own fallback start for tests and benchmarks. Each copies the defaults and the $PICTROVA_ENGINE_MEMORY_MIB lowering, so they can drift apart. Both should come from one shared rule.

Today LoadModule fills an EngineStart field by field from gLimits. EnsureStarted in the engine library does the same from the kEngine* constants. Each has its own copy of LoweredFromEnvironment, which uses the variable only when strtoll gives a number above 0 and below the limit. So text that does not parse, zero, negatives and larger values all leave the limit as it is. Only memory and map are lowered. Disk is converted from GiB and never lowered. A change to one copy would quietly split what the tests exercise from what the program runs.

I want one function, EngineStartFor, that takes an ImageEngineLimits and a program directory and does the lowering and unit conversion. Both callers can then use it. The library cannot depend on this module-facing header, so ImageEngineLimits and its defaults move into a shared engine_start.h. This header includes that file instead of common/limits.h, and its comment points there for the lowering rule. Tests should fix that the variable lowers memory and map only when it is a smaller number above 0, that disk is never affected, and that the fallback start matches the loader's for default limits.